The runtime keeps the state of the running world in loose globals spread across files: the current room and its index, the pending-destroy count, the instance-cache dirty flags, the list of activation changes, and the current event. Nothing shows which of these belong together or which a game restart has to clear. Tests and runtime code reach into them under different names. This state should live in one place that tests and the runtime read the same way. Room changes, persistent rooms and restarts must behave exactly as they do now.

The room-change tests read the running world through the old globals. They use Run_Room to walk the active list and look up layers, and g_CurrentRoomIndex to check which room a switch reached. The local LayerOf helper passes Run_Room to CLayerManager::GetLayerFromID. Elsewhere the runtime has PendingDestroyCount, g_ActiveInstanceCacheDirty, g_DeactivatedInstanceCacheDirty, ActivationChangeList and the current event type as separate globals. The command code also keeps its own loose file-level statics for the caches and the game-end bookkeeping.

The problem is that these values describe one thing, the world as it runs, but nothing ties them together. When I check that a restart leaves nothing of the run before, I have to remember each name. The restart test in this file exercises that by cycling through room switches and Command_GameRestart. I am moving the world's state into a single g_World object with fields such as room, roomIndex, pendingDestroyCount, activeCacheDirty, deactivatedCacheDirty, activationChanges and event. The file-private command state goes into one struct as well. Once that is done, what the world holds sits in one declaration.

One option is to keep Run_Room and g_CurrentRoomIndex alive as references or aliases to the new fields so the tests need no edit. I am not doing that. Two names for the same value are what make the state hard to follow, and the aim is one way to read it. Accessor functions are another option, but the tests assign and compare these values directly, and plain fields keep that simple. So every use in this test file moves to g_World.room and g_World.roomIndex. That includes the lambda that records which room an alarm fired in. It captures nothing, so it reads the global directly, and that still works because g_World is a global.

The assertions themselves should not change, because the intent is no change in behaviour. Pointer identity matters here. The persistent-room tests store g_World.room, leave the room, come back, and expect the same CRoom pointer, with Run_RunningRoom(0) still returning it while away. The move must not copy or rebuild rooms. g_World.room has to be the same pointer the old global held, and the persistent room list has to stay where it is. LayerOf keeps its early return for null instances and instances not on a layer, so it never looks up a layer for those.

Other places have to move with this. The run-trace tests use g_CurrentEventType, g_CurrentRoomIndex and Run_Room, and they switch to g_World.event.type, g_World.roomIndex and g_World.room. The instance commands use the new fields for destroy counts, dirty flags and the activation list. The drawing code can read instanceFlags directly and call Room_DrawInstance. Its event-state save-and-restore scope built on Hooks() goes away there; where event state is now set during drawing still needs a look. Any remaining reference to the old names will stop the build, which helps me find them all.

The tests should keep pinning down what they pin down now, only read through the new state. A persistent instance keeps its layer name on entering a room, and a layer of that name is made if missing. A persistent room keeps its instances, alarms, deactivated instances and layers between visits, with no second Create events. After a restart the room index is back at 0 and no kept room survives. The restart test matters most, since it checks that the gathered state is fully reset.